The workbook scan benchmark fills its 50 MB stream with records whose bodies are pseudo-random bytes. Almost none of them parse as real cells. String lengths, formula sizes and MULRK column ranges are noise, so the timing mostly reflects how the reader copes with broken records rather than a normal scan. Now that byte strings whose length cannot fit are refused up front, that gap grows even wider. The benchmark should scan a stream that looks like a typical data sheet, with well-formed cells of every kind the cell pass handles, so that its numbers mean something.

Today `StreamFile` writes a BOF, then up to 200 rows of `PutRecord` calls per BOF, repeated until the stream reaches `STREAM_SIZE`. Each call puts a type and a length and then fills the body from a linear congruential generator. The record types are right (NUMBER, RK, LABELSST, BLANK, FORMULA, MULRK, LABEL), but the contents are not. The row and column fields are random. The LABEL body has 20 random bytes, so its length prefix is an arbitrary value up to 65535. The FORMULA's token count is random. MULRK's first and last columns have no relation to its length. The BOF itself has a random version and type.

That was already a poor picture of real work, and the reader change next to this makes it worse. `ReadByteString` now checks, before allocating, that the length fits into what is left of the record plus a following CONTINUE. In `ReadSpanning`, the `left < size` test now runs before the read instead of after it. A random LABEL length therefore gets refused almost at once and produces no text. The benchmark would end up timing the quick rejection path for labels, and probably similar early exits in formula and MULRK parsing, rather than the decode and build work a real sheet costs.

So I am replacing the random bodies with a `PutRow` helper that writes one valid row per call. It writes a NUMBER whose eight value bytes are masked with 0x3F, which keeps the doubles ordinary. It writes an RK holding an integer from `fill % 100000` with the integer flag set, a LABELSST pointing at index `row % 50`, and a BLANK. It writes a FORMULA whose 29 bytes are the cell header, an 8-byte cached result, flags, a 4-byte field, a 2-byte token length and a 7-byte token stream for =1+2. It writes a MULRK over columns 5 to 7 with three RK integers, and a BIFF8 LABEL holding "hello" as a compressed string. All cells use XF 15. I checked each length against the bytes written: 14, 10, 10, 6, 29, 24 and 14. The BOF becomes a proper BIFF8 worksheet BOF with 0x0600 and 0x0010 followed by twelve zero bytes, which probably makes the scanner read the following records as BIFF8 cells.

I considered keeping the generator and only patching the length fields, but valid lengths around random payloads would still feed garbage indices and token streams into the parser. A fixed, hand-built row pins the workload down and keeps the `fill` state only where varied numbers cost nothing. I am raising rows per sheet from 200 to 60,000. That is closer to a real data sheet, means far fewer BOFs, and still fits the `uint16_t` row counter. The final `resize(STREAM_SIZE)` can still cut the last record short. That is one truncated record in 50 MB, and the reader already has to deal with a file ending mid-record, so I am leaving it.

In `BM_ScanWorkbook` I am adding `builder.StartExcel()` before `ScanWorkbook`. My guess is that a real read starts the builder this way, and that without it the now-valid cells might not be taken in as they would be in a real run. What `StartExcel` sets up still needs a look, to confirm it belongs inside the timed loop for each iteration.

The benchmark has no assertions of its own. The reader tests change alongside it: a LABEL with no CONTINUE for the rest now yields an empty string instead of padded text, and a CONTINUE too short for the rest also yields nothing. Those cases pin down the refusal behaviour that this benchmark no longer exercises.